Writing a large GLB scene with many materials is fragile and wasteful. When every element is in use with transitions, which gives hundreds of materials, the writer seems to keep intermediate per-material data in extra files and then copy it into the final `.glb`. A low open-file limit can make that fail, and most bytes get written about twice. On a nearly full disk the run fails over space taken by those intermediate copies. It should stop cleanly at the user's disk-space limit with a whole, valid file, as the OBJ run already does.

The existing tests in this file already mention temporary files and a "spill" that must not be left behind after a failed write. So the GLB path probably stages part of its output outside the final file and assembles it at the end. In GLB the JSON chunk, with its material and accessor lists, comes before the binary chunk, and the JSON is not known until all geometry is produced. Staging per material and concatenating afterwards is the obvious way to get that order, and I suspect it is what the writer does now. I still need to read it to confirm. If each material gets its own spill, a scene with 726 materials either holds many descriptors open at once or churns through them. Every spilled byte is also written once to the spill and once more to the `.glb`. On a disk with room for only the final file, the copies use up the space before the limit check can stop the run.

The fix I want is to write the final file in one forward pass. The binary data is streamed into the `.glb` behind a head, and the head is filled in once everything is known. I considered bumping the descriptor limit or merging spills in stages. Both treat the symptoms: the bytes are still copied and the disk still briefly needs room for two versions. Writing in place keeps the temporaries to the settings file's and the `.glb`'s own. It also means the disk-limit stop can end with a truncated but whole file, because the head is written last from what was actually emitted.

The edge cases are in the head. Its size must be settled before the body lands behind it, or the body must be placed so the head can grow. I need to check how the writer reserves that room and pads it to GLB's four-byte alignment. When the run stops at the limit, the JSON has to describe only the meshes that were completed, so the buffer length and accessors must match what is on disk. The temporary-then-rename replacement should still keep the old files when a write fails, so the existing failing-write test must stay green.

For the first test I build a document with all eleven elements in use and transition 20 on the first three colours of each. That gives 726 materials, spread 66 per element, at 1500 items each, which pushes the file past 30,000,000 bytes. That is beyond what the writer keeps in memory, so the streamed path is really used. I drop `RLIMIT_NOFILE` to 64 around `run.create` and restore it before any assertion can bail out. I read `wchar:` from `/proc/self/io` before and after, and require the bytes written to be at most 110% of the file size plus 100,000 for the settings file. That pins down "each byte once" without being brittle. The output must also pass glTF validation and load in Assimp with more than 600 materials.

For the second test I use the fake platform with a capacity of 1,360,000 bytes and a disk limit of 1 MB. The run must end as `Stopped`, not failed, with a `.glb` between 1,000,000 and 1,010,000 bytes. While it runs, an `onTemporary` hook records the largest number of temporary files alive at once, and that number must stay at two or fewer.

The fake file system may need that hook, a `temporaryFiles()` accessor and a `capacity` that makes writes fail when exceeded, if they are not there yet. I need to check that before relying on them. The `/proc` reading only works on Linux, which is acceptable for where these tests run.